The command-line tool has no way to compare antennas side by side. The GUI-side pieces for comparing them exist, but from the shell I can only look at one data file at a time with level, export or print. I want a compare command that takes two to eight .adf files and reports, for one chosen cut, each antenna's level at a set of angles from the main beam and its worst FCC 101.115 margins for Categories A and B, with the best in each column marked. It should give text, JSON or CSV, and optionally write the comparison page as PNG, SVG or PDF. This matters for choosing antennas in scripts and in reviews.

Today main() dispatches to the other commands, including printCommand and levelCommand, and otherwise reports an unknown command and prints Usage, returning 2. The decision whether to build a GUI application object is made up front. It is true only for screen, export and print, because those need fonts. Everything else runs on the core application alone. A compare command would fall into the unknown-command branch, and the usage text does not describe it.

The new compare command needs a usage entry. It should spell out the --cut choices (hh, vv, hv, vh and copolar, where copolar takes the higher of H/H and V/V), the default angle list and --json/--csv. It should also mention -o for a PNG, SVG or PDF page. The --angles option takes a comma list, so it must join takesTextValue's set; otherwise decodeArguments would probably treat its value as a separate argument. The dispatch calls compareCommand, declared alongside the other command functions. Its body goes in another source file, and I still need to look at how it parses these options and builds the comparison.

The font question is the subtle part. compare only draws when asked for a page, so I do not want to make it a drawing command unconditionally. Doing so would force the GUI platform setup even for plain text or JSON output. Instead, when argv[1] is compare, I scan the remaining argv for a literal "-o" and set draws if one is found. That means draws can no longer be const. This scan is approximate: it would also match "-o" used as the value of some other option, such as a file named -o. That costs only an unneeded GUI object, not a failure. The page rendering itself relies on PageWriter::writeComparison, which gains real PNG, SVG and vector PDF output in this change, and RunComparisonPrint gains real output too.

Tests should pin down several things. Compare with fewer than two or more than eight files should be rejected. The default cut should be hh, and copolar should pick the higher level per angle. A two-sided antenna should report its higher side, and "outside" should appear where a cut does not reach. The * marks should land on the best of each column. With -o, a PNG, SVG or PDF file should be written and other extensions refused. Without -o, the command should run without a drawing application. Finally, --angles with a value must parse correctly.